The edit commands in the main window (Undo, Redo, Cut, Copy, Paste, Delete, each in its menu and toolbar form, plus Save Frame) are shown but never do anything. They are held permanently disabled as placeholders. Now that a frame editor exists, these commands should reach it: each one should call the matching editor operation. Saving the frame should only go to the editor while it is the active window. Replacing the project should ask the open editor whether to discard its changes and then release it, so no stale editor is left hanging.

Right now the main window marks a set of commands as pending through `editor::TGiffer::Pending`. The existing test walks every QAction, checks that at least one is pending, and asserts that each pending one stays disabled even after `EnableEditTools(true)`. It also checks that a handful of real commands, such as Programoption1, Help2, About1, Cascade1, Exit1, Saveas1 and Scale50B, remain enabled. The edit actions (Undo1/UndoButton, Redo1/RedoButton, Cut1/CutButton, Copy1/CopyButton, Paste1/PasteButton, Delete2/DeleteButton, SaveFrame) are probably among the pending ones. Their triggers lead nowhere, so a user clicks and nothing happens.

I want the main window to hold a pointer to the current frame editor, set through a `SetFrameEditor` call. Each edit action's trigger should forward to the editor's undo, redo, cut, copy, paste, delete or store operation. Both the menu item and the toolbar button must route to the same call. SaveFrame needs a guard: it only forwards while the editor reports itself active, because otherwise Save Frame could write into a window the user isn't working in. `ResetProject` must first ask the editor to discard its changes and then drop the pointer. With a null editor every route has to be a no-op, since tests and startup run without one. The pending mechanism, and whatever decides enablement, probably needs revisiting so these actions are no longer pinned off.

The test should use a fake frame editor that logs the calls it receives and has a toggleable `Active` flag. It should force-enable each action, trigger it, and expect exactly one matching log entry, which catches both missing and doubled routing. It should also check that SaveFrame logs nothing when the editor is inactive. Finally it should check that ResetProject logs only "discard". The test detaches the editor at the end so no dangling pointer outlives the fake.